The SOAP Login checks only the password for text XML cannot carry, meaning bytes that are not UTF-8 or characters XML does not allow. A user name like that is still sent. The server then refuses the request as not well-formed, and the fault reads like a refused password. The user name should be checked the same way, with an Error that names the field and the byte but never the text.

Today qrv_vmware_conn_login checks only m_password. It calls qrv_xml_text_invalid_at, and when that finds an offset short of the end it decodes the bytes there with qrv_utf8_decode. From that it logs "its byte N is not UTF-8" or "its byte N is a character XML does not allow", with N counted from 1. The user name gets no such check. I want one helper in the string code, next to qrv_xml_text_valid, that returns this reason and returns an empty string when the text passes. The login can then loop over both fields and name each one. Copying the decode logic a second time would let the two messages drift apart. A null field is checked as empty text.

Tests should cover the user name with Latin-1 bytes, a C0 control and U+FFFE, each refused with the right byte number. TAB, a C1 control and ordinary UTF-8 should be sent. The existing password rows should keep the messages they have now.